Events that follow the end-of-fibre event come out with wrong "loss since previous" values when stored analysis rows are replayed into the document. Each row's loss should be computed with the knowledge that it lies past the fibre end, so that the table agrees with what the analysis stored.

RowsAsStored rebuilds the event table with BuildEventTable. It then copies the stored fLevel into each row, and for every row after the first copies fCumLoss and recomputes fLossPrev from the previous row with LossSincePrevious. The only context it passes today is whether this is the second row following a zero-propagation-time first event. The calculation has no idea whether the fibre end has already been crossed, so rows after a kEventEnd are probably treated like normal in-fibre events, and their loss comes out wrong.

I will carry a pastEnd flag through the loop. It turns on once the previous row's nType is kEventEnd and stays on for every row after that. I pass it to LossSincePrevious as an extra argument, which means that function's signature and any other callers need updating. A latched flag is better than checking only the immediately preceding row, because every event beyond the end should be handled the same way, not just the first one. Row 0 is still skipped, but the flag can still be set from it, because row 1 checks row 0's nType as the previous row.

Tests should pin down several cases. A trace whose end event sits mid-table should give correct fLossPrev for the row directly after the end and for rows further on. Rows before the end should be unchanged. A trace with the end as its last event should behave as it does now.